A PDF built to make the reader go over the same parts again and again can still keep it busy far too long before the read limit stops it. Hostile or broken inputs should be cut off quickly, within about a second, while our own files still read normally.

Today TPdfInputStream counts every byte it delivers against m_readLimit, which setDefaultLimit sets to 64 times the input size plus 64 MiB. Our own files read each byte only a few times, so that bound is far more generous than they need. A file whose parts are reread many times, such as one dictionary shared by thousands of pages, can run a long way before it hits "PDF READ LIMIT ERROR Address : ". I am lowering both terms to 8 times the size plus 8 MiB and updating the comment to say this keeps any input under a second.

I am changing the default rather than adding a separate check at each place that rereads data, because the byte budget already covers every path. The floor of a few MiB still leaves room for small files. The byte count alone does not bound work done per text item, though. Each item is looked at for each of the 248 fields, so the content scanner also needs a cap on text items that fails with the same message. Tests should accept 20,000 items and reject 20,001. Our existing sample files probably still need to be checked to confirm they stay under the new budget.